The collection checker reports faults such as malformed records, overlaps, duplicates and changed piece sets. It says nothing about how many ways the seven pieces fill each figure. Maintainers want to know which figures have a single solution and which have many, so that they can judge how hard a figure is. The command-line check should report these counts, grouped into bands, with figures that cannot be counted listed apart. Library callers that do not want the cost should not have to pay it.

Today the Checker runs measuring, likeness, square, outline and duplicate checks on each figure, and then it is done. The counting of fillings lives inside the figure-building tool: quarter-cell covers, the inside test, coverOf and the options enumeration. I plan to lift that into a shared FigureFills unit and call FigureFills::count from the checker on each figure's placements. Counting is an exact-cover search and may be slow, so it cannot run every time. I will give checkCollection a CountFills argument, and only the command-line check will pass Yes. I will also count only figures that measured cleanly, because a figure that fails measurement has no sound placement to cover. Each count goes into result.fills with its line, its number of ways and whether the search finished. A negative ways value means the pieces do not all lie on one grid. fillsLine sorts the counts into the bands one way, 2 to 9, 10 to 99, and 100 or more, plus a bin for those not counted. It returns an empty string when nothing was counted, and the check prints it before the summary line. The help text needs a mention of this.

The test has to pin down several things. A default call must leave fills empty. The seven-piece square must give 8 fillings on line 66, all counted. The stepped figure must give -1. The large right triangle must give 12. The banded line text for those three figures must match exactly.